A line set's record of which control tangents (back or ahead) its reference and bent lines use is a bare int built up with OR'd mark constants. Callers have to mask the bits to read it, and tests compare against raw numbers. I want that record to be typed, so that code names the tangent it marks, reads it clearly, and gets compile-time checking. Behaviour should stay exactly the same.

Right now `tangentsUsed` on the line set is an int. `kAheadTangentMark` (1) and `kBackTangentMark` (2) are OR'd into it. The reference line keeps its own copy, `tangentMarks`. In this file `AddMark` takes an int and ORs it into both. The bent-line base and direction code does the same thing inline, and so does `MarkTangentUsed`. The table writer tests bits with `& kBackTangentMark` and `& kAheadTangentMark` before it lists the tangent crossing groups. Nothing stops any stray int from being passed in, and every reader has to repeat the mask.

I'll add an enum with Back and Ahead and a small struct with two bools. The struct gets a `Mark` method and a defaulted `operator==`, so tests can compare against something like `TangentsUsed{.back = true}`. I'm choosing this over a strongly typed bit-flags enum because plain named fields read without masking and need no operator overloads. Here `AddMark` becomes `MarkTangent` taking the tangent. The reference's field gets renamed to `tangentsUsed` to match, and every site that sets or reads the field moves over. Marking stays cumulative: setting one tangent never clears the other, just like OR did. The tests should check that the line set and the reference each record only the tangent they were placed on, with the other one left unset.